The test fixture that builds a program directory in a temporary folder (data tables, pictures, a settings file) ignores whether its setup writes succeed. Creating the tables, writing the category lists and opening, appending to and closing the database all report success or failure, but the fixture throws those results away. If one of these steps fails, later tests break with confusing symptoms far from the real cause, or pass against half-built data. Every setup write should be checked, so that a failed write stops the fixture at once with a clear failure at the step that went wrong.

Right now the fixture's constructor calls tarvo::Database::createAll and tarvo::writeCategoryLists and drops both results. addRecipes and addTerms call db.open without checking it. They add each record in three separate steps on the table: appendBlank, then the table's write, then commit. None of those results is checked, and neither is the result of db.close at the end. If any step fails, the directory ends up partly built and nothing reports it. The symptom then appears later, in some assertion about recipe counts or dictionary lookups, which is the wrong place to look.

Other fixtures and tests are already being moved onto shared helpers in FixtureWrites.h: must for a single result, and mustAppend for a record append given as a table plus a callback that returns the write's result. I'll include that header here and route every setup write through those helpers, so this fixture fails the same way as the others. I could check each step inline with QVERIFY-style macros, but those only return from the enclosing function rather than stopping the test, and here I'm in a fixture constructor and helper methods. The benchmarks use state.SkipWithError, which is specific to benchmarks. Keeping the check in one shared helper keeps the setup code short.

Folding appendBlank, write and commit into one mustAppend call also removes a trap. With three separate calls it's easy to forget the commit or to check only some of the steps, and the benchmark code that appends without committing shows that this happens. A failing write inside the callback should count as a failed append. The lambdas capture by reference, and each is called once for the current loop item, which is fine. The picture saves stay unchecked for now, because they are plain Qt image saves rather than table writes.

To test this, I want the existing tests that build on this fixture to keep passing unchanged, which shows the checks cost nothing when the writes succeed. If I point the data path at somewhere unwritable, the failure should surface at construction or in addRecipes, not later in an unrelated assertion.